Two source files each keep their own private copy of the old-host check and of the malloc-backed buffer type. The copies can drift apart. The code should have one shared definition of each, declared in the common encodings header, so that every caller agrees on which hosts keep strings the old way.

Right now the file that reads a host string's stored bytes and the file that builds strings each define an anonymous-namespace isOldHost(), which returns hostVersion < kFirstHostWithEncodedStrings. Each also defines its own FreeDeleter and MallocBuffer. The version comparison is what picks between reading the REALstringRecord directly and calling the encoding-aware host calls, so having two copies invites a quiet mismatch. I'll declare hostKeepsOldStrings() in the header next to kFirstHostWithEncodedStrings and note that it's only meaningful once the plug-in is registered. I'll define it once, outside the anonymous namespace, in the string-building file.

FreeDeleter is a small inline struct, so it can live in the header as-is, with MallocBuffer as a unique_ptr<char, FreeDeleter>. That means the header now needs <cstdlib> and <memory>. Every isOldHost() call site, including the UTF-32 branch in build(), switches to the new name. Existing tests of the old-host and new-host paths should keep passing unchanged.